The PET adjuster reads the PetResultFile on its own: its header, the date head, the method columns and every data line each have their own checks and refusal wording. Other parts of the program read the same file, so the rules can drift apart and a file could be accepted by one part and refused by another. The adjust job also reports its outcome in its own summary shape and still carries a window-facing wrapper. The adjuster should read the PetResultFile through the same rules and refusal messages as the rest of the program, and report its outcome the same way other jobs do. Accepted output must stay identical.

Today `Adjust` reads the PetResultFile field by field through a raw `FieldReader`. An empty file is refused as "the file is empty" at line 0, and a bad first field is refused at line 1. A first field whose trimmed, upper-cased text is not "DATE" takes the not-daily path, which commits an empty AdjustedPetFile and keeps tmp.txt. If the header continues, `ReadColumnNames` reads the rest of the line, trims it and splits it through the scratch file. `AdjustDataLines` then reads the data lines itself. It stops at trailing blank lines, refuses a blank line between data lines, checks the field count with `WrongFieldCount` and refuses a bad number with `NotANumber`.

All of that is knowledge of the PetResultFile format, not of adjustment. I want it in one place, a `PetResultReader` beside the PET run code, and the adjuster should only decide what to do with each row. The reader reports the period heads, the method heads text and rows made of a `periodKey` and one optional value per column. When something goes wrong it gives a `Problem()` with a line and a message, which I turn into `RefusalAt(shown, ...)` as before. `line_fields` moves to common because it is no longer only a coefficients helper.

I considered letting the reader split the method heads itself. But the split through tmp.txt, and deleting tmp.txt once it is read, is this job's behaviour, and it has its own refusals when the scratch file cannot be written or read. So the adjuster keeps that step. It gets the raw text from `ReadMethodHeadsText` and hands the resulting names back with `SetMethodHeads`. The reader then knows the column count and names, so its row parsing can still produce the field-count and not-a-number messages. A header holding only the date head still ends with no columns, because I keep clearing the list when the text is empty.

The edge cases I have to keep. The not-daily branch should fire both when the reader finds no period heads and when the period is not `PeriodType::Date`. I need to check that `NoPeriodHeads` really covers every case the old "DATE" comparison sent there, probably including the empty-file case. An empty PET value becomes an empty optional, so `AppendAdjusted` takes `std::optional<double>` and leaves the field empty, as it does for a method with intercept and slope both zero. That keeps every value under its head. Unmatched columns are still skipped by `methodOf`.

The outcome side follows the same idea. `AdjustSummary` and `AdjustFromWindow` go away, and `AdjustPetResults` returns the shared `JobReport`, setting `programEnds` and `anyRefused`. It takes a `string_view` because it only trims the name. The adjust CLI command reads `report.anyRefused`. The coefficient job gets the same treatment, with a `RunCoefficientJob` in place of its window-state entry. The grid reader's hand-built "is not a number" text becomes `NotANumber` so the wording matches.

Tests should pin these down:
- A header with only "Date" produces only the "Date" header line.
- A weekly or monthly file produces the not-daily notice, an empty AdjustedPetFile and a kept tmp.txt.
- A blank line between data lines and a non-numeric value are refused with the same messages and line numbers as now.
- A wrong field count is refused.
- An empty PET value and a zero-coefficient method each give an empty field.
- The CLI exit statuses for program end, refusal and a blank name do not change.